The site navigation tests build without the page cache, but a real run from a project file uses it. That leaves untested the path where a page is skipped because its bytes are unchanged, even though what it shows of its neighbours may have changed. The risk is a stale "previous page" link: if the page before is retitled, the unchanged page after it must not keep showing the old title. The tests should build the way a project-file run does, with the cache, and confirm that the link back follows the retitled page.

Today `site::build` calls `build_project` with no project file, so these tests never touch the page cache. The first test, `EveryLinkResolvesThroughEditsNewPagesAndClearing`, retitles a page and checks the breadcrumb in `sub/b.html`. That only shows a full rescan gets it right. It says nothing about a page that could be taken from the cache as it was. I want every build in this file to look like a run from a project file. So `build` writes an empty `project.txt` into the temp folder and passes it as the last argument. Around the call it points `XDG_CACHE_HOME` at `test_cache_home()`, so the cache never lands in the user's real cache directory, and it unsets the variable afterwards. The result is captured before the unset so the `ASSERT_EQ` still reports the error message.

The cache side is being reworked alongside this. `page_context` will hash the previous page's path, the name it goes by, and the contents path, rather than the finished link strings. The links themselves will then be built only for pages that are actually scanned. Hashing the name is what must keep a retitled neighbour from being missed, and that is exactly what the tests need to catch if it ever slips. `destination_key` will hash each page's link path once and then each item's page index and own anchor, instead of every full link. A mistake there would also show up as stale output, so the cached runs cover it too.

For the existing test, I add a check on the retitled title in the `rel="prev"` link of `sub/b.html`, next to the breadcrumb check. That way the navigation link, not just the breadcrumb, is checked under caching.

The new test, `LinkBackFollowsARetitledPageBefore`, needs a page that can really come from the cache. A page with a link onwards is never cached, so `p2.html` carries only the previous-page marker. The test builds twice so the cache holds the pages as the first build left them. It then edits `p1.html` in place, replacing `First` with `Primero`, so `p2` keeps its bytes, and builds again. `p2` must then show `rel="prev">1. Primero</a>`. If the cache hid the rename, `p2` would still show `First`.